In the Effects form the captions above the two sliders are a fixed 200 pixels wide. That width runs into the value label shown at the right end of the same row, so a long caption or a large font lets the two overlap. Each caption should end where its value label begins, so the caption and the number both stay readable.

In layoutFor, each slider row has two parts. Label2 is the caption on the left, set to 200 pixels wide. Label5 is the value label, placed at kSliderLeft + kSliderWidth - 60 and 60 pixels wide. The ratio row repeats this with Label9 and Label8. Whether these fixed 200 pixels cut into the value column depends on kSliderWidth. That width is defined elsewhere, so I need to look it up to tell whether the labels overlap today or just don't line up. Either way, tying the caption to the fixed number is wrong. The clean rule is that the caption's width is kSliderWidth - 60, which makes it end exactly where the value label starts. I add a short comment saying so.

I could size the caption from its text with sizeHint, but that can still run into the value label, and the value column is fixed anyway. Only the widths change. The y positions, the visibility toggling through the ratio flag, and the t offset for list mode all stay the same. A test should check, in both list and non-list mode, that each caption's right edge equals the left edge of its value label.